The player character's class today is mostly a bag of fields plus damage, firing stop, arena entry and contact hand-over. The play screen has no single call to advance him once per fixed step and no way to let the mouse turn him once per drawn frame. Every triangle contact also carries a copy of the arena's name, so ordinary movement allocates on each step. I want a complete public interface for his step, covering movement, state and animation, slides and ledges, combat and sniper mode, and a level-snapshot round trip. It should not allocate in the usual case, and each part should be testable on its own.

Right now the header gives Vuzo a constructor, his motion, state, flag and health fields, the owned Inventory and Scope, the runtime hooks and signals, and a few actions: Hurt, StopFiring, EnterArena and TakeContacts. Contact holds the arena as a std::string beside the triangle index, and ArenaSpace is only forward-declared. That is enough for the script runtime to read and poke him. It is not enough for the play screen to run him. His whole step, its input handling, its animation and its persistence live somewhere else or nowhere.

The allocation problem comes from Contact. Each triangle a move runs into copies the arena's name into a string. On a busy step that means several heap allocations in a list the runtime swaps out every tick. I'll make Contact hold a const Formats::Arena* instead. It is a plain pointer pair, so filling the lists that TakeContacts swaps costs nothing once their capacity has grown. I prefer this to an index into the level's arena list because the collision result can probably hand back the arena directly, and the runtime still gets the name through the pointer. The pointer can be null, and the runtime has to allow for that. VuzoTouchesGroups now skips a contact whose Arena is null or whose Arena->Name differs from CurrentArena. The runtime test builds its contacts from &room rather than the string "ROOM1". Whether the pointed-to arenas outlive a snapshot restore or a level change still needs a look.

For the step itself I'm exposing Update for the fixed step and MouseLook for once per drawn frame. MouseLook consumes the look deltas it uses and returns the yaw change, while UpdateTurning reads the look x delta without consuming it. Update keeps the input's wheel-zoom flag in line with sniper mode both before and after the step, so the wheel zooms the scope only while sniping. Pressed reports a key once even when it stays held over several steps. It keeps HeldKeys, an EnumSet refilled in place, so edge detection also stays allocation-free. Touched is likewise refilled in place by UpdateTouched. Nearby returns a span over the runtime's reused solids buffer rather than a fresh vector.

I'm making the sub-steps public members rather than private helpers: turning, axes, vertical motion, keeper handling, slides, ledge grabs, rolls, the walker ride, sniper mode, muzzle flash, knock damage and death. Tests can then drive each one without running a whole step. Only UpdateStep, UpdateSpecial, StopChuteSound and Launch stay private. The new members need their headers: Random for the muzzle jitter, CameraRoll, InputKeys for Key and EnumSet, and json_fwd for the snapshot. ArenaSpace must now be included in full, because RecordContact takes its nested Result type. Input and Formats::Arena can stay forward-declared.

Some edge cases are worth fixing in the contract now. StateName returns "" for a value outside the enumeration, and StateCount is 26, matching HelmetOff = 25. SetState leaves the time and frame alone when the state is already current and running. FadeFlashes drops both flashes by 120 per second. Restore is all or nothing: a bad object throws FormatError naming the key and changes nothing, so a half-applied snapshot can never occur. LeaveSniper takes an explicit SniperExit so that silent and audible exits are not confused at the call site.

Tests should pin down several behaviours. A recorded contact carries the arena pointer, and TakeContacts empties the list it fills and starts gathering anew. Pressed counts a held key once. StateName round-trips every member and gives "" outside the range. Restore of a snapshot with one bad key throws, names that key, and leaves every field as it was. Update sets the wheel-zoom flag to match sniper mode. The runtime's touched-group test should still hit each group once per tick with pointer contacts, including the out-of-range and negative triangle indices.